When a window is too large for a small screen, it is supposed to scroll its fields and still open within the screen. This fails when the code that makes the window has already given it a size. A window made at, say, 1120×824 still opens at that size on an 800×600 screen, and its buttons end up off screen. Such a window should open no larger than the room its screen has.

Today fitToSmallestScreen only resizes a window that has not been resized yet, which it checks with Qt::WA_Resized. Such a window gets its natural size plus room for the vertical scroll bar, bounded to the screen's available geometry minus kFrame. A window whose maker called resize() is skipped completely, so its size is never bounded. I will bound both kinds. For an unsized window, the starting size stays natural plus the scroll bar's width. For a sized window, the starting size is the size the maker gave. Both are then clamped to the screen. I resize a sized window only when the clamp actually shrinks it, so a maker's size that already fits is kept exactly as it was.

In the ScreenFit test I will add a case: 40 fields, 300 wide, made at 1120×824. For every case that scrolls, the test checks that the window, once shown, is no wider and no taller than its screen's available size. That is 800×600 on the offscreen platform. The program-level tests probably expect larger windows, so they should run on a configured 1280×1024 offscreen screen. Otherwise the new bound may shrink the windows they exercise.